The full-screen show only takes over the primary monitor, so on a multi-monitor machine the other screens go on showing the desktop during a show. The show should cover every monitor. The tests need a way to see what is on any part of the screen, including monitors left of or above the primary one (negative coordinates), and the whole virtual desktop at once. Only then can they confirm the other monitors really are covered.

The test helpers here can wait for a centred slide and write a bitmap out with SaveBitmap. As far as I know, none of them takes a picture of an arbitrary screen rectangle or of the whole virtual screen, and the cover-window work needs exactly that. I will add CaptureScreenArea(x, y, width, height) in screen coordinates, and CaptureVirtualScreen on top of it. The virtual one passes SM_XVIRTUALSCREEN/SM_YVIRTUALSCREEN as the origin, so pixel (0, 0) of the picture is that screen point. The header comment has to say so, or callers will index it as if the primary monitor started at zero.

For the capture I create a 24-bit DIB section with a negative biHeight, which makes it top-down so its rows line up with Bitmap rows. I select it into a compatible DC, BitBlt from the screen DC with SRCCOPY, and call GdiFlush before touching the bits. I then copy row by row using picture.Stride() as both the source step and the length. That only works if Bitmap's stride equals the DIB's DWORD-aligned 24-bit stride, so I still need to check how Bitmap rounds its rows. Negative x and y pass straight through to BitBlt, which handles them. On a single-monitor machine the virtual screen is just the primary one. I am not passing CAPTUREBLT, so whether layered windows show up in the picture still needs a look. A test should put the show up on a multi-monitor setup and check that areas on the secondary monitors are covered. It should also check that a point at the virtual origin maps to pixel (0, 0).